The login-spellings test only shows that wrong passwords at the two captive password routes use up the allowance that the customer login then enforces. It does not show the reverse: that failures at the customer login spend the same count that the captive routes check. The missing-number half has a gap too. It only shows that the missing number is eventually refused, not that it gets the same allowance. Its final comparison also depends on one extra request landing while still refused. I want both directions of sharing covered, and the existing and missing numbers compared on their allowance and on their refusals.

Today each row registers a customer whose login is a number. It then sends 40 wrong passwords through the captive routes under different spellings. It checks that at least kLoginBurst were checked with a 400, and no more than the burst plus the refills the elapsed time allows plus one. After that, a single wrong password at /customer_api/login must get 429. This proves the captive failures spend the customer's own count. It says nothing about whether failures at /customer_api/login are charged to that count when the captive routes later look at it. A limiter keyed differently on each side could still pass.

To cover that direction, I start with failures at the plain login. I send kLoginBurst / 2 wrong passwords there, and each must still be a 400 since the allowance is not yet exhausted. Only then do I move to the captive spellings, treating that half burst as already spent. The same lower and upper bounds on checked attempts then hold over the whole sequence. If the plain failures were not counted, the captive routes would check a full extra half burst and break the upper bound. The old single plain 429 after the captive run goes away, because the new ordering covers the sharing in the stronger direction. It would also be redundant with the refusals the captive run already sees.

The missing-number part has its own problem. It drives the missing number until its first 429, with no check on how many attempts got through. It then sends one more spelling of each number, index 100, and compares those two answers. By then the existing number's bucket may have refilled, so that extra request may be a 400 rather than a 429. The comparison then rests on timing rather than behaviour. It is cleaner to keep the last refusal each run actually received and compare those bodies and the presence of Retry-After. Both captures are 429s, so the status check is implied. I assert that each side was refused at least once before comparing.

Since the existing and missing runs now need the same loop, I fold it into a local lambda, guess. It takes the number, how much of the allowance is already spent, how many to send, and whether to stop at the first refusal. It returns a small tally of checked count, refused count and the last refusal, and applies the burst and refill bounds inside. That also gives the missing number the allowance check it lacked. It must get at least kLoginBurst checks and no more than the refill bound, exactly like a real number.

One edge is the clock. It starts at the beginning of the captive phase, so refills during the plain phase are not credited to the upper bound. The plain phase is only half a burst of quick requests, so it should stay within the +1 slack. Still, I should keep an eye on it if the bound ever proves tight. The existing run keeps 40 attempts without stopping. The missing run is capped at 2 * kLoginBurst and stops at the first refusal, as before.

The rows still run concurrently, each with its own customer and networks, so nothing shared needs to change. The comment above the test needs rewording, so it says failures at /customer_api/login come first and then the captive routes, all drawing on the login's one allowance.